The normalisation-to-disk tests all share one fixed scratch folder under the test temp directory. When ctest runs them side by side, one test can wipe another's files mid-run. Each test should get its own fresh folder that is cleaned up afterwards, as other suites need too.

Today the NormalizarDisco fixture's SetUp builds "lumo_grafica_normalizar" under testing::TempDir(), empties and recreates it, and TearDown removes it again. Because the name does not depend on the test, parallel runs of the suite's tests race on the same directory. Other fixtures avoid this by appending the current test's name, but most of them repeat the same remove/create/TearDown code with a different prefix. I want one support helper that all of them share instead of patching this fixture with yet another copy.

So I add a support header with a test::TempFolder object that owns a per-test folder and removes it when destroyed. I declare it as the member temp_ ahead of folder_ and w_. Members are destroyed in reverse order, so the MainWindow goes before the folder is deleted. SetUp just takes temp_.folder(), and the fixture's own TearDown goes away. The helper probably reads current_test_info when the fixture is built. Fixtures that need extra cleanup, such as FileIo restoring permissions first, keep their own TearDown. A test should show that two tests of one suite get separate folders and that each folder is gone after its test.